The comments in the spline resampling routine use compact math notation such as "0..L+1 (J points)" and "L/W, 2L/W". They read awkwardly next to the rest of the codebase's prose comments. They should say the same thing in plain words, with no change to behaviour, as part of a style-consistency pass.

In `Resample`, `J` is computed as `L + 2.0` truncated to an int, and the comment above it calls this "0..L+1 (J points)". The sweep comment describes the evaluation points as "h = 0, L/W, 2L/W, ...", with `step` set to `L / W` just below it. Both are accurate, but they lean on single-letter symbols and range shorthand. The surrounding project is being tidied toward consistent conventions: the same pass moves other files to `renderXY`, `Clock` and qualified `varmolen::SpokenName`. So I want these comments to read as sentences: the values from 0 to the length plus one, that is the length plus two points, and a step defined as the length over the width.

I keep the meaning exact. That includes the condition "while h <= n" and the note that only the first 512 values are used, so the sweep stops there. I rewrite only the comments and leave `J`, `step` and the fallback of `W` to `kResampleOutputs` untouched. No runtime behaviour changes, so there is nothing new for a test to pin; the existing resampling tests should pass unchanged.